The desktop robot's waits for a screenshot condition or for a window give up after ten seconds by default. On a slow or busy machine the virtual display often needs longer, so tests fail spuriously. The default wait should be more generous, while an explicit short timeout must still end promptly.

Today `waitForShot` and `waitForWindow` in `DesktopRobot` default to 10000 ms. Most callers probably rely on that default. On a loaded host, the Xvfb server, the bus and the window itself can come up more slowly than that, and the test then reports a missing window that was only late. I am raising both defaults to 20000 ms in the header. That is simpler than making every caller pass its own larger value, and callers that need a tighter bound can still pass one.

A longer default raises the cost of a wait that never succeeds, so an explicit timeout has to be honoured. I am adding `waitForAWindowThatNeverShowsEndsInTime`. It waits 1500 ms for a title that never appears. It checks that the result is empty, that the call returns in under 5000 ms, and that `lastError()` mentions "still running after 1500 ms". That last check probably means the external tool run inside the wait is bounded by the caller's timeout, and how `runTool` applies that limit still needs a look. Alongside this, `runTool` and the display's server and bus move from `ChildProcess` to `TiedChildProcess`.